When a step has no detail text, each step line in the report ends with trailing spaces because the result column is still padded. That is noisy in logs and awkward to compare or grep. Lines should end cleanly while keeping the same column alignment.

PrintStep currently uses one printf with "%s%2zu  %-26s %-7s %s\n". The result name is always padded to 7 characters and followed by a space. So with an empty s.detail the line ends in something like "PASS" plus trailing blanks. A format string can't pad a field only when a later field is present. So I will build the line as a std::string. I start with linePrefix, the snprintf'd number head and the title, then pad with resize/std::max to the title column (prefix + 4 + 26), append a space and StepResultName. I only pad out the 7-character result column and add the detail when detail is non-empty. Titles longer than 26 still overflow rather than truncate, as %-26s did. One edge case: the column arithmetic assumes the number head is 4 characters wide. A step number of 100 or more would leave one fewer character for the title before the fixed result column, so only a title of 26 characters or more would shift the following columns. That is probably acceptable.

The CtlTest check for " PASS " no longer matches when PASS ends the line. That test needs to tolerate a line that ends with the result, for example by appending a space before searching. A test should pin down that step lines with no detail have no trailing whitespace. It should also check that the "N  title" prefix still matches.